The sheet command builds the contact sheet's captions, its "(N portraits)" title and the PNG itself inline, so that work lives in the command line tool alone. Move it beside the portrait selection so the command stays thin and other front ends can write the same sheet.

Today SheetCommand::Execute gets a SheetSelection from ContactSheetSelection. It then turns each SheetPlayer into a SheetEntry with SheetCaption and puts together the title as the selection's title plus " (N portraits)". It calls WriteContactSheet and prints the count. Only the choice of columns (10 for a team, 20 otherwise) and the output path really belong to the command. I'll declare a function in the selection header that takes the selection, the file and the column count, writes the sheet, and returns how many portraits it drew. The command then prints that count. Returning std::size_t means the header now needs <cstddef>. The implementation file has to include the portrait contact_sheet header.

An empty selection stays the command's concern. It throws its "make them first" error before writing anything, so the new function never has to decide what an empty sheet means. A test should pin the title text, one entry per player in the selection's order, and a return value equal to the number of players.